The text-table tests repeat checks that other tests already make. One test walks a hard-coded list of form names to make sure each has a caption. Another pins the exact German and English wording of menu entries, messages, file signatures and captions that window tests already show. Whenever a text or a form changes, the same fact breaks several tests and has to be fixed in several places. The wanted outcome: each text is pinned in one place. The text-table tests keep only the structural checks and the texts nothing else covers.

Right now the texts test file does three kinds of thing. It checks the table's structure: sorted, unique, complete, and at most one access key per menu caption. EveryWindowHasACaption looks up "<form>.Caption" for a fixed list of forms, from TForm1 through TProgress. ReturnsTheExactTexts compares GermanText and the English text, character for character, for a mixed set of keys: menu entries like menu.Oeffnen1 and menu.SpeciesC, messages like msg.saveChanges and msg.notZebFile, the two file signatures, TForm1.Caption, TForm_Optionen.checkSaveOptions, report.TForm16.fractionI and the long TForm15.sharesSecond scale.

Most of these exact strings are probably already asserted where they are used, by the window tests that build each form and its report. The form list in EveryWindowHasACaption duplicates that too, and it has to be edited by hand whenever a form is added. This is the same clean-up as in the other suites, where a bisection-adjacent fractions test, a blend gate test, a field-order check and a report-lines test go. I'll confirm against the window tests that each dropped key really is covered before deleting it.

I keep the structural tests as they are, because no window test can check sorting, uniqueness or access keys across the whole table. In ReturnsTheExactTexts I keep three entries whose every character matters and that no window is likely to show verbatim. The first is msg.rangeKs43, with its ">= 0.050" versus "0.05" difference between the languages. The second is TForm17.radioExcel, with its embedded quotes. The third is report.TForm4.iosInput, with its trailing-space padding in the German text. I also add a short comment saying what belongs in that array, so later additions follow the same rule. The other option, keeping everything and tolerating the duplication, leaves every wording change failing in two suites. That is the maintenance cost this is meant to remove.

Nothing outside the tests changes. The loop over the cases stays as it is. What the remaining tests must still pin down is table order and completeness, menu access-key counts, and the exact German and English text of those three keys, including the padding and punctuation.